The map-edit GUI tests reach every widget through accessor methods on the main form, the map page and the grid dialog: the views, chip table, scroll bars, labels, status panels, stage selector and dialog buttons. That ties the tests to these C++ getters, so the UI classes cannot drop or rename them. It also hides whether the widgets are named the way the tests assume. The tests should find controls by their object names, as an outside observer would, and share the fixture's common page, status and save-comparison helpers. The test that paints into one room shown in both views can also pass when nothing happens, and should be tightened.

Today each test drives the page through typed getters. `page.ImgMapEdit(view)`, `page.ScrollBarEditedMapPage(view)`, `page.LblEditedMapPage(view)` and `page.Img32x32ChipTable()` come from the page. `form->StatusPanel`, `form->StageSelector` and `form->Chip32x32Edit()->Img32x32ChipEditTable()` come from the form. `grid->SGridMapEdit()`, `BtnOK()` and `BtnCancel()` come from the grid form. `Page()` also opens the form itself and then calls `setCurrentIndex` on the page control. Every one of these getters exists mainly so the tests can reach in. The sibling chip, palette and object test files lean on the same kind of accessors, so I am moving them all together onto a reworked fixture under `tests/gui/support/`.

The fixture now offers a name-based lookup: `Find<T>(name)`, with an optional index for the repeated per-view widgets. It also offers `Control<T>(parent, name)` for children of a dialog, `ShowPage`, and `StatusPanel` and `StageSelector` on the fixture itself. In this file I wrap the lookups I use often in small helpers: `View`, `ChipTable`, `RoomBar` and `BothBar`. The test bodies then stay about as short as before. Labels I read only once or twice, such as `LblEditedMapPage` and `LblSelected32x32ChipIndex`, I look up inline. Another option is to keep the getters and only move the header. That leaves the coupling in place, so I prefer lookup by object name. It also checks that the widgets really carry the names the tests rely on.

One subtlety is ordering. The lookup helpers are const and probably do not open the form. So `OnCell` and `PickFromTable` must still call `Page()` before they look up a widget, because that call opens the form and switches to the map tab. In the grid test I look up the table and both buttons before the single-shot timer fires. The lambdas then capture plain pointers and do no lookups while the modal dialog is running. For the cross-page check in the stage-change test, `ShowPage(pg32x32ChipEdit)` replaces the direct tab switch, and the chip table on that page is found by its name.

The test where both views show the same room is weak. It paints, then compares view 1's pixel to view 0's. Before the paint the two views already show the same room, so they agree, and the test passes even if painting changes nothing. I will record view 1's pixel before the click. After the click I check three things: the map byte holds the new chip, view 1's pixel differs from before, and the two views still agree. I will also assert that `OtherChip` found a chip (`ASSERT_GE(chip, 0)`), as the painting test already does. Otherwise a -1 would flow into `PickFromTable`.

The save test compares the saved image to the sample byte by byte in a loop. I will use the fixture's `ChangedBytes()` instead, and expect exactly one changed offset: the map table address plus room times 64 plus the cell. The comparison stays the same, and the loop stops being repeated in every file.

What the tests must still pin down does not change. Painting writes one undo record, and the same chip again writes nothing and does not redraw. Undo redraws the view. Right-click, Ctrl-right and Ctrl-left act across stages. The grid's OK and Cancel behave as before. Hints clear when the pointer leaves. The scroll bars stop at their ends. I need to make sure every name string matches the widgets' object names exactly. A wrong name would show up as a lookup failure rather than a quiet pass, which is what I want.